The process-wide active device configuration is shared across threads behind a plain standard mutex. Nothing checks that every reader and writer of that shared configuration holds the lock, so a later edit could touch it unlocked and nobody would notice. The project is moving its locks onto the annotated mutex used in other modules, so that clang's thread-safety analysis can flag unguarded access at compile time. This file should be brought into line.

Today ActiveDevice pairs a std::mutex with a shared_ptr to the current DeviceConfig. activeDeviceConfig, activateDevice and deactivateDevice each take a std::lock_guard before touching it. The locking looks correct, but nothing states that config belongs to that mutex, so the compiler cannot catch a stray unlocked access. Other code is moving from std::mutex to the project's Mutex, with MutexLock as the scoped guard and GUARDED_BY or REQUIRES to record which lock guards which data. Here I do the same: swap the include, make the member a Mutex, mark config GUARDED_BY(mutex), and replace each lock_guard with MutexLock.

I keep behaviour the same. activateDevice still configures DeviceRoot, sets the ANSI code page and publishes the copy while holding the lock. deactivateDevice still resets everything under it. Callers still get the shared_ptr by value, so they keep a stable snapshot after the lock is released. A plain mutex is enough here because none of these paths calls back into activeDeviceConfig while holding the lock, though the analysis will not confirm that. Beyond a build with the thread-safety warnings on, which must come out clean, there is little to test. The existing activate/deactivate tests should pass unchanged. Any other function in this file that reads device.config should probably be checked, since the analysis will flag it if it reads without the lock.